When a PGP clear-signed checksum list is checked in parts, lines added before the signed message or after its signature (even a second message) are still read as rows, and so are checked as if they were signed. Only the first signed message should give rows. Lines outside it should be kept apart, because nobody signed them.

Today TListPartReader keeps ListFolder and Alphabet itself, runs each line through SignedText.Next, which hands back the line's signed text or an empty view for the armour, and passes the result to ReadListLine with a running LineNumber. TSignedText now tells a line's part apart (text, armour, outside) and takes a signedList flag. I don't want to repeat the per-line logic of mapping parts, numbering lines and collecting outside lines in the part reader. So I give the reader a line-reading member, Lines, built from listFolder, alphabet and signedList, and call Lines.Read(line, lines) for every split line. That keeps whole-list loading and part loading on one path.

The constructor gains a signedList parameter, and the loader passes it from FirstPass. The reader keeps PartBytes at no less than 4. The list-changed check and the handling of the trailing LF stay as they are. Tests should cover a signed list with lines before BEGIN and after END: line numbers must stay correct across part boundaries, and those lines must become outside lines, not rows. They should also cover an unsigned-flag pass that meets text before a message.